Installing the hover pictures requires a whole console window, because the table's buttons are looked up by name on it. That ties the hover setup to the window class. We want the table installed on whatever areas own the buttons, with no console window needed.

Today installHoverPictures takes a ConsoleWindow& and, for each rule and each deck 0 and 1, calls window.imageButton with the rule's Latin-1 name, skipping buttons that come back null. Because of that the header forward-declares ConsoleWindow and the source includes the window's header. Other parts are already moving away from name lookups on the window. The search area now gets its keys from buildSearchKeys, and the jog code passes a member pointer of DeckControlSet. A window-wide name lookup is what I want to remove here as well.

Rather than passing some new container type, I take a callable, HoverButtonOf, that maps a rule's button name and a deck to an ImageButton* or null. The installer then needs only the ImageButton forward declaration. Callers decide how names resolve, and single buttons answer for deck 0. The null-skip stays, so rules without a button for a deck are still ignored. Every caller of installHoverPictures has to build this lookup, and I still need to check where that happens. A test should pin that each rule is asked for decks 0 and 1, that null answers are skipped, and that perDeck offsets still follow the deck.